In the surface tension command, --sigma and --vw take only bare SI numbers. Their help says the values must be positive, but nothing checks this. Other commands' per-component value options now accept a unit on each value and check its bound. These two options should work the same way, so input is consistent across commands and bad values are rejected up front.

Today --sigma and --vw are plain add_option calls with a comma delimiter and no validator. A negative surface tension, or a weighting factor of zero, therefore goes straight into calc::surface_tension, even though the help promises positive values. Neighbouring commands such as li, dkk, wilke-chang and bio now route their lists through add_list. add_list reads each value with calc::read_values, so a value can carry its own unit, and it checks the bound that calc::quantity_of gives for the option name. I switch both options to add_list. I keep ->required() on --sigma and keep the help text, including the water hint.

--marked stays a delimited add_option because it holds component names, not quantities. --nexp is unchanged. I still need to confirm that calc::quantity_of has entries for "--sigma" (N/m, positive) and "--vw" (dimensionless, positive). A bad value should then surface as a UsageError, which exits with status 2. Tests should pin down these cases:
- bare SI lists give the same results as before;
- a unit-suffixed sigma converts correctly;
- a negative or non-numeric sigma, and a zero vw, are rejected;
- a missing --sigma is still reported as missing.